Posting an estimate always writes a policy and prints a cheque, even when the amount to pay comes out zero or negative, which means money into the bank rather than a payment. Posting should refuse in that case, before anything is written. The operator should get a three-line warning that names the estimate and the amount, and no policy or cheque should be created. Separately, the cheque of an estimate that is already posted should be recoverable from its policy: which bank it was drawn on and for how much. That way it can be printed again without posting twice.

Today `Posting::run` returns early when the estimate already has a policy number (`NOPO`). Otherwise it reads the contractor, gathers the accounts, writes the POLMES head and builds the lines with `estimatePolicyLines`. Only after all that does it work out `out_.paid` from the last (bank) line: positive when that line is a credit, negative when it is a debit. Nothing looks at the sign. So an estimate whose deductions and advances equal or exceed what it earns still gets a policy and a cheque for zero or less.

The check has to come before anything is read or written, so it belongs right after the "already posted" test and before `cont_` is loaded. The trouble is that the amount falls out of `estimatePolicyLines`, and that function wants a contractor and the accounts. I could redo the arithmetic from the `POL` fields directly, but then there would be two formulas for the same figure to keep in step. Instead I call the same function with an empty `CTR` and an `EstimateAccounts` where every account has a nonzero first level. A real policy is only written when every account is on file, so no line is dropped for a missing account, and the bank line's amount then depends on the estimate alone. I still need to confirm that the contractor only feeds descriptions and not amounts. The sign rule moves into a small `paidBy` helper so that both the pre-check and the real posting use it.

Zero counts as nothing to pay, so the test is `pay.cents() <= 0`. It reports a new `PostingStep::NothingToPay`. The message is built by a shared function so that other screens can say the same thing with their own third line: "EL IMPORTE A PAGAR DEBE SER MAYOR A CERO", then the folio and the amount, then the outcome, here "NO SE GENERA LA POLIZA NI EL CHEQUE". The amount is formatted through the "@n-20.2" picture with leading blanks trimmed and a "$" in front.

For reprinting, I need to get from a posted estimate back to its cheque. The policy head is looked up by `NUM` in this month's POLMES. Policy numbers restart every month, so a hit may belong to another estimate or to something else. That is why I also require `REFE` to equal the estimate's `CTA`. The bank line is found among the DETMES lines of that number by its description, "PAGO ESTIMACION n" cut to 30 characters, compared trimmed. The bank is then the first BANC record whose ledger account matches that line's account. The amount's sign follows the line's `CARG` ("A" is positive). A missing head, a missing line or no matching bank are not errors; they leave `found` false. Real read errors are passed up with the table named. The reads run inside one transaction over the three tables.

Other parts need to follow. The step enum and the declarations need updating, and the procedure list gets the new cheque procedure. The existing screen test probably needs its expectations adjusted for the warning the posting screen now shows.

Tests should pin down a few things. Zero and negative estimates must yield `NothingToPay` with the exact message and nothing written to POLMES. A positive estimate must still post with the same `paid`. On the lookup side: found with the right bank and signed amount for a policy posted this month; not found when the number exists but `REFE` differs; not found when no bank holds the account.